When a variable-length packet expression has a var width of 0, the saver writes just "(ACV)", which is too short for the reader to parse. The saver should always write the width and the signed calibration, e.g. "(ACV0+7)", so the text reads back correctly.

In ISaver::formatPEI, the LEC_VARIABLE case writes 'V' and then writes uVarWidth, a sign and the absolute calibration only when uVarWidth is nonzero. A zero width therefore gives a bare "(ACV)". That form is too short for the reader to handle, and the calibration is lost from the text. The test expectation for varExp(0, 7) currently pins the bare form, so that test has to change along with the saver.

The simplest fix is to drop the condition and always emit width, sign and magnitude. I prefer that to teaching the reader about the short form, because the written text then always carries both values and stays readable. The case needs braces because it declares l_nCal. Negative calibrations keep their '-' and positive or zero ones get '+', as before. I'll change the test to expect "(ACV0+7)" and add a comment saying why zero is written. The existing nonzero cases, including -128, should keep their outputs.